The counting pass always starts a second thread to read and list tokens, even when the input is a few bytes or the machine has a single CPU. Small inputs, which are most runs, pay for starting a thread and handing every block across it. On a box with few CPUs the extra thread only competes with the counter, or with the program writing into our pipe. Small inputs should be counted on one thread. The second thread should be used only for large inputs, and only when there are CPUs to spare. Counts, stops and read errors must stay exactly the same.

Today count_fast builds a heap-allocated pair of Ring and Reader and starts a std::thread. It counts each 32 KiB slot as the reader lists it. If thread creation throws, this thread calls fill itself, slot by slot. So every run, however short, pays for thread start-up, mutex and condition-variable traffic, and a 32 KiB block granularity. The scalar path also reads only kBlockSize at a time.

I want one thread to do everything until there is evidence that the input is large. The evidence is a read that fills a whole buffer. So I give the one-thread path its own buffer, g_buf: kBufferSize bytes with kCarryRoom in front and padding behind. Each read lands after the carried token, which place moves just in front of it. Listing the whole 256 KiB at once would push the token offsets out of cache and past the 16-bit offset limit. So I list and count in 4096-byte parts, each one counted while it is still in the nearest cache. An input's size can't be known up front for pipes, which is why I use the full read as the signal. When it arrives, and may_read_ahead agrees, count_with_reader takes over and inherits the carry. The CPU test asks for two online CPUs, or three when the input is blocking, because then a writer also needs one. If pthread_create fails, nothing has been read, so I fall back to count_alone without the large-read exit, using the same carry.

For both paths to share the listing code, the token arrays have to leave Slot. A TokenList holds a base pointer and offsets from it. Its capacity is set by kListBytes, which is carry room plus one block, and a 4096-byte part plus carry fits well within that. list_tokens then writes offsets relative to `from` rather than to a slot's bytes. It also reports too_long in the list, and fill marks a slot as last when a too-long token was listed. Slot keeps only the bytes, the list, the read result, the error and the last flag, and can live here.

Separator tallies also need care. Before, each list_tokens call flushed its own static four-way histogram. Now the 32-bit recent histograms live in SeparatorCounts and are folded into the 64-bit totals by fold_separators. That has to happen once at the end of count_fast, before adding into letterCount, or the tallies are lost. g_fold_separators_after probably sets when the listing side folds early, before the 32-bit counters could overflow. That side still needs a look.

I'm moving the threading to pthreads with file-scope g_ring, g_reader and g_slots. Creation then returns an error code instead of throwing, and a detached reader needs no leaked heap object. The cost is that a reader left detached after an early stop on a blocking input still owns those globals, so no second run may start. I'll say so in the comment. Ring needs a reset per run. wait_to_fill no longer needs the cancelled check before waiting, because the loop condition covers it. place uses memmove, since the move is within one buffer on the one-thread path.

Tests should put tokens, and too-long tokens, across every offset around the first full read at kBufferSize. They should do the same around kBufferSize plus kBlockSize, the end of the first block the reader thread reads, so that a carried token meets a full read behind it. The tests should check the header counts and the listed token for every supported path.